While a colour is being dragged, the two-line colour facts readout (the contrast verdicts, then the colour's name) repaints and re-lays out all of its text whenever either line changes. The cost shows up during drags. Only the line whose text actually changed should be redrawn, and the readout should still read and describe the same as now.

Today ColorFactsLabel is a QLabel that holds both lines in one plain-text string joined by '\n'. setColors builds that string and skips the update when it equals text(). Otherwise it calls setText and refreshes the accessible description. So a change to the contrast line alone, which happens often in a drag while the nearest name stays put, still replaces the whole text and repaints the whole label. I'll turn it into a QWidget that owns two child QLabels, contrast_ and name_. Each is plain text and auto-filled so it is opaque, which should keep a repaint inside that line. setColors compares each line on its own and sets only the one that differs, and it keeps the early return when neither changed. I considered drawing both lines myself, but two labels keep the QLabel text handling and size hints.

Callers and tests that read text() probably still expect both lines, so I'll keep a text() that joins them with '\n'. Without a layout, resizeEvent splits the height in half between the lines. The ToolTip handling now passes on to QWidget::event. The children get object names, lblContrast and lblColorName, so the size test can find both lines and check that the wider one stays within 472 and their summed heights within 70. It should also check that the width is above zero. MainWindow separately turns off text shaping for the fields and this widget.